The class that reads a fixed set of fields straight out of a Python 3.12 instance's inline values spells out the same pointer trick three times. The read path and both prefetch paths each fetch the word three slots before the object, test its tag bit, and untag it into a values pointer. The two prefetch paths also repeat the same "ready and same type" guard. Any fix to that layout logic has to be made in three places and could drift between them. The wish is for one place to state how an instance's inline values are found, with behaviour unchanged.

Today the read method checks the type and its cached keys, then reads `reinterpret_cast<std::uintptr_t*>(obj)[-3]`. If bit 0 is clear it returns false, because the instance has a dict of its own. Otherwise it adds one to the word to get the values array and copies the indexed slots into `out`. `prefetch_values` and `prefetch` do the same word read and tag test, each after an early return on `!ready_ || Py_TYPE(obj) != type_`. The layout knowledge (offset -3, tag in bit 0, untag by adding 1) is written out three times, and the guard twice. Nothing is wrong yet, but this is a 3.12-specific layout detail, and it is the kind of thing that gets patched in one spot and missed in another.

I want one static helper, `inline_values`, that takes the object and returns the untagged values pointer or null when the tag bit is clear. That folds the "own dict" case into a null check. A second, non-static helper, `values_of_known`, adds the ready and same-type check for the prefetch paths. The read path can't use that second helper. It has already re-prepared against the current type and keys and checked `ready_`, so it calls `inline_values` directly. Returning null instead of a bool plus an out-parameter keeps every call site to two lines. I also make the word read go through a `const std::uintptr_t*`, since nothing writes there.

The helpers have to sit under the same `PY_VERSION_HEX` guard as the prefetch bodies, because they encode the 3.12 layout. The read method calls `inline_values` outside any guard in the lines I can see, so I need to check how that method is itself gated. If it is compiled on other versions, the helper's guard would break the build there. Either way, behaviour must stay the same. A null values pointer means return false or skip the prefetch, exactly as a clear tag bit does now. A non-null one is the same address `word + 1` gave before.

Tests should pin that equivalence. They should cover reading fields from a plain instance of a managed-dict class, and failing on an instance whose dict has been materialised, for example after accessing `__dict__` or adding many attributes. A prefetch on an object of a different type, or before any successful read, must be a no-op rather than a dereference.